When a remote computer's bridge to its system bus sends far more than any real answer could hold, this program keeps reading and passing all of it on. sd-bus then keeps every message it is not waiting for, so one bad or misbehaving bridge can make this program's memory grow without limit during a single call. What is wanted is a cap on how much one call may receive over the bridge. Past the cap, the call should fail at once with a message naming the computer and the bound it crossed. The bridge should count as broken afterwards.

Today the pump in pumpWhileActive reads from the SSH channel with ssh_channel_read_nonblocking and hands every byte to m_pumpEnd through writeAll. The only things that stop it are a failed write, an error, EOF or the stop flag. Nothing counts what arrives during a call. The sd-bus side reads that socket and queues every message that is not the reply it is waiting for, so a bridge that keeps talking fills memory. A real answer is at most a few megabytes, even when it lists every unit of a large system. So I set a generous bound of 16 MiB and 10000 messages per call.

The counting belongs to BusStreamMeter, which the bridge owns, built from those two limits. Counting messages, not just bytes, means it has to parse D-Bus framing across reads, so a separate unit is worth having. activate() restarts it under m_stateMutex, so every call gets a fresh budget. When take() refuses a chunk, the pump sets m_overran and shuts m_pumpEnd down both ways, so the waiting sd-bus call sees the socket close and fails at once instead of running to its timeout. Then the pump returns. I considered just breaking out of the loop and letting the channel-failure path handle it. But that would report the bus's vague "not connected", or whatever the bridge wrote to its error stream, not the real cause.

So raiseFailure checks m_overran first and raises an unavailable error: the computer "sent" whatever the meter's bounds() describes, "in one call over its bridge to the system bus." broken() also reports m_overran, so the bridge is never reused. Separately, RemoteComputer::withBus should drop the bridge after any failed call, not only a broken one. Leftover bytes from a flood or a late answer must not reach the next call.

Edge cases: a chunk that crosses the bound mid-read must not be forwarded even in part. The meter must not carry counts across calls. m_overran is atomic because the pump thread sets it and the caller's thread reads it. Tests should pin the meter down across chunk boundaries, with counts just under and just over each limit, and a reset by startCall. They should also pin down a bridge that floods, so the call fails quickly with the overrun message and broken() becomes true.